The window's panels can fall out of step with what the window is doing. Which panels show depends on which handler ran last, not on the current state. Entering or leaving watching, replaying how the animation was made, or changing the resize mode should always leave the window's panels and resize controls matching that state.

Today, visibility is set from several places. TPlayback::ShowPanels hides the editing panels and shows SpeedPanel and WatchPanel when a button is clicked. The making replay saves PartsBox.Visible and flips it back afterwards. The resizer calls ShowResizeControls itself, and the initial layout sets its own defaults. Any path that changes S.Playback.InMoveState without going through those click handlers leaves stale panels.

I want ShowState to derive all of this from the state. Editing panels, the bars and CutSelect show when not watching. PartsBox shows when not watching, or while the making replay is running, which the state will record instead of the replay touching the control. SpeedPanel and WatchPanel show when watching. ShowResizeControls gets shell.ResizeMode and !watching. So ShowPanels and the scattered setters go, and the constructor has to call ShowState once. A test should check each combination of watching and making replay, and that PartsBox hides again once the replay ends.